Built-in device parameters whose element names join parts with an underscore, like Delay's "DelayLine_TimeL", come out unsplit in change summaries. The whole name falls back to the raw element. They should read as words the way Live lists them ("Delay Line Time L"), so musicians recognise the control.

Today parameter_words special-cases "DryWet" and splits camel-case only when every character is a letter or digit. Anything else is returned as written, so an underscore anywhere leaves the name untouched. Allowing '_' in the alnum check would not help, because the underscore would still sit in the output. Instead, I split at the first underscore and run parameter_words on each side, joined by a space. Recursion handles several underscores in a row of parts, and each part still gets the existing camel-case and "DryWet" handling.

I only split when the underscore is neither first nor last (bar > 0 and bar + 1 < size). That way "_Trail" and "Lead_" stay as they are, as any odd name should. Tests should pin "DelayLine_TimeL" → "Delay Line Time L", "Filter_HighPassFrequency" → "Filter High Pass Frequency", and the two edge cases unchanged. The header comment needs the new rule too.